kvTriangle has two constructors that each carry the same hand-written loop for storing three bare corners. Two test files also each define their own identical one-triangle mesh helper. This duplication should go, so each job is written once and the copies cannot drift apart.

Both kvTriangle constructors follow the same path when every corner is bare. One takes three positions; the other takes vertices, and `isBare` holds for all three. Each copies the x, y and z of every corner into consecutive slots of `m_data`, sets `m_count` to 3 and `m_form` to CornerNormal. The copies are identical, so any later change to the bare layout has to be made twice. I'll move this into one private member, declared next to `assign` in the header. The vertex constructor passes the `position()` of each corner, then returns early as it does now. Taking the corners by const reference avoids building a temporary array of copies. The stored bytes and the chosen form must stay exactly as they are now.

The same kind of duplication sits in the tests. The slicing test and the STL writer test each define `oneTriangle` in an anonymous namespace. I'll move it into the shared KvTest helper header as an inline function, beside `cubeModel`, and delete the local copies. No behaviour changes, so the existing tests should pass as they are. A check worth keeping is that a triangle built either way from bare positions ends up in CornerNormal form with the same corner values.